When I import my reference library to flag papers I already know, the match is computed once against the articles loaded at that moment and then forgotten. Articles that arrive later in the session are never checked against my library. The session also has no record of which library entries matched, which only possibly matched (same title but a different year or authors), and which matched nothing. The library and its match results should stay with the session and be saved with it. Near-matches should wait for my confirmation and never count as known.

The screening book holds per-article state: decisions, labels, notes, the known flag, generations, and the exclusion reasons list. It tells its listener about each change so the session file can write it at once. Nothing in it remembers the imported library itself. Once an import has set known flags, the source entries are gone, so a later batch of articles cannot be matched and the uncertain matches cannot be shown for review. The book should own the library as a vector of entries. Each entry keeps its DOI, title, year and authors ("Last, First", first author first), a three-way match state (Unmatched, Possible, Matched) and the ascending record numbers it matched or possibly matched. I use a three-way state rather than a bool because a near match has to be visible without ever setting Known.

I follow the same pattern as the reasons list. `KnownPapers()` reads the list. `SetKnownPapers` replaces it, returns early when the new list equals the old one, and otherwise tells the listener with a new `Change::KnownPapers` and article 0. `RestoreKnownPapers` loads from a file without notifying. Defaulted `operator==` on the entry makes the equality check cheap to write. `Clear()` must empty the list, or a new session would inherit the previous library.

The matching itself and the file format sit elsewhere and still need work. The session writer has to handle the new change kind, and the loader has to call `RestoreKnownPapers`. Any switch over `Change` probably needs a new case. Tests should check three things. Setting an identical list does not notify. Setting a different list notifies once with article 0. `Clear` empties the list. A save-and-restore round trip should keep the match states and article numbers intact.